In DataStore::describeOne, three separate branches answer the geometry properties x, y, width and height: one for columns, one for text objects, and one for computed fields. Each branch has its own copy of the same four comparisons. This is a pure tidy-up, not a behaviour fix. The geometry answers should live in one place, so that a change to how position and size are reported, or a new geometry property, cannot reach one object kind and miss the others. Every Describe answer, including the reply to unknown properties, must stay exactly as it is today.

Today describeOne has three places that end up answering geometry. The column branch, the text branch and the computed-field branch each compare prop against "x", "y", "width" and "height" in turn, and each returns QString::number of the matching member. The text branch reads from either the real text or the synthesized one, through the reference t. The other two read from the column-like object c. The four blocks are character-for-character alike apart from the object name. That is the whole problem: it is duplication waiting to drift, not wrong output.

The objects involved are of different types, but all of them expose x, y, width and height members. I can see no common base I could rely on, so a small static function template over the placed type fits best. It returns a null QString when prop is none of the four names, and each call site returns the result only when it is not null. I prefer this to a shared base class or an accessor interface, because that would mean changing the type definitions elsewhere for a four-line lookup. It also beats a macro, which keeps no type checking. A null QString is a safe "no answer" signal here because QString::number never yields null. An empty but non-null result cannot happen for these properties, so the isNull test cannot swallow a real answer. I will use the C++17 if-with-initializer form so the temporary stays scoped to the check; I still need to confirm the project builds as C++17.

I also need the order of checks to stay the same. In every branch the geometry lookup keeps its current position relative to the other properties, such as key/update before it and visible/format after it. No property name is shared between the geometry set and the others, so the order would not change results anyway, but keeping it is cheap. Unknown properties still fall through to bad, exactly as before.

A test should ask Describe for x, y, width and height of a column, a text object (both the explicit and the synthesized case) and a computed field, and check the numbers match the stored members. It should also check that an unrecognised property on each kind still returns the same bad-property answer.